The book-picking dialog (TFVib) opens at a fixed small size, so a book's long names and its prices are cut off. In a long book there is no way to filter the list, the way the journal does with its search row. When the edit pop-up opens, no field has the keyboard focus, so the user has to click into the first field before typing. The dialog should open roomy enough on first use, offer a toggleable search on its grid (also reachable with Ctrl+F), and put focus in the first field when editing.

Today the TFVib constructor calls resize(520, 560) unconditionally. That size suits neither the long item names nor the price columns. The same sizing problem exists in the reference books, the stores and the estimate windows, and those are being enlarged through FormPlacement::firstSize. I want to use that helper here too, with a base of 960×680. From its name, firstSize probably lets a saved placement or the screen bounds win, and supplies the larger default only on the first open. I still need to check what it does on small screens. A bare resize would throw away what the placement remembers.

For searching, the grid already has searchRowVisible and setSearchRowVisible, which the journal uses. So I don't need a filter of my own. I need a checkable "Поиск" button made with makeButton, carrying the QKeySequence::Find shortcut. It goes after Add and Edit, before the stretch, so it sits with the list actions and away from Выбрать/Отмена. BFindClick flips the grid's search row and then sets the button's checked state from the result. That keeps the button in step when the shortcut triggers it. TFSprav gets the same handler against m_g2. One thing to confirm is whether makeButton turns off autoDefault, as TFSprav does by hand. If it does not, Enter in the search row could fire a default button.

For focus, the edit pop-up's showing handler already rebinds m_dbPan1 to m_items each time, because the grid may be showing a different book by then. The active control has to be set after that rebind, inside the same lambda. Setting it once at build time would point at an editor that setDataSource may have replaced. So I call m_sForm1->setActiveControl(m_dbPan1->firstEditor()) right after the rebind. This assumes firstEditor can return null for a book with no editable fields. Whether setActiveControl tolerates a null widget still needs a look.

Tests should cover three things. Clicking Поиск twice shows and then hides the search row, with the checked state matching each time. Ctrl+F alone toggles it the same way. After switching books, the edit pop-up opens with focus on the first editor for the current dataset. For sizing, a first open with no saved placement should get the firstSize result, and a saved geometry should still take precedence.